The design map refuses its time-domain pass whenever the map holds more than 64 points, so larger maps get no third-harmonic or load-step figures. It should simulate an evenly spread subset of points that includes both ends and fill in the rest. The cell readout then has to show which figures are estimates, because an interpolated value should not read like a simulated one.

Right now every figure in the map is either simulated or absent, so CellReadout prints "third harmonic 3.46 %, load-step minimum 351.2 V" with no qualifier. Once only a sub-grid of at most 8 x 8 points is simulated and the remaining cells are interpolated, those cells carry h3 and stepMin values nobody simulated. I'll give each MapCell a timeDomainSimulated flag. When it is false, the readout puts "≈ " before the number. I prefer this to hiding interpolated values, since the estimate is still useful when picking a point, and to colouring them differently, since that would say nothing in the text.

An interpolation that lacks one of its corners, for example beside an unrealisable point, should leave that figure NaN. The readout then drops the phrase completely and keeps the other figure with its "≈". The test needs to pin three cases: the interpolated wording, the plain wording once the cell is flagged as simulated, and the omission when h3 is NaN.